The flight-alignment code and its tests work only on the shared sample table the log scanner fills. That table is one global with a fixed row array, a row count and a sample step. Lining up several flights on one clock, or finding a flight's take-off row, should not need a scanner-shaped table per flight. Each flight should be handed over as its own rows with their sample step, so any set of loaded flights can be compared. The alignment behaviour must not change: take-off rows, time-of-day versus take-off alignment, midnight handling and the notes stay as they are.

Today the test helper `Flight` builds a heap-allocated `SampleTableValues` for each leg. It writes `samplenumber`, `gps_date`, `gps_time` and `gps_curalt` into the table's `rows` array by index, then sets `rowCount` and `SampleStep`. The table is the same type the scanner fills, and `FlightsOnClock` and `TakeoffRow` take pointers or references to it. The row array is a fixed block: the helper never sizes it, it just indexes into it. So the alignment logic is tied to the scanner's storage. Every flight compared must be stored in that shape, even though the code only reads a run of rows and a step.

The player is moving away from that. In the neighbouring tests, the global `SampleTable`, `ResetScanner` and `SetUpMapFrame` give way to a `flight` object that the fixture owns and a `frame` passed in. Functions such as `TimelineAxisOf`, `SampleNumberAtPosition`, `RowAtTimelineFraction` and `ReadFlightAt` now take the flight's rows explicitly. `FlightsOnClock` and `TakeoffRow` should follow the same pattern. They should take a light, non-owning view: a pointer to the first `SampleRow`, a count and a step. This file then includes `log/SampleRow.h` and no longer needs `log/SampleTable.h`.

The fixture could copy the rows into a full table and keep using it, but that keeps the dependency this work is meant to remove. Instead I give the test a small owner of its own. It holds a `std::vector<SampleRow>` and the step, and has a method that returns the view on demand. `Flight` now returns it in a `unique_ptr` instead of the table. Because the view does not own anything, the storage must outlive every `FlightsOnClock` built from it. The flights live in the test's scope for as long as the clocks that use them, so that holds.

Edge cases need care. The vector has to be resized to `leg.rows` before the loop writes into it, since there is no longer a preallocated block. The view's count is the vector's size cast to `int32_t`. The stutter test changes `rows[3].gps_time` after the flight is built. It also builds the night flight with extra edits, which still needs a look once the file is converted. Because the view is made when `Rows()` is called, after those edits, the clock sees the changed rows. The edits only assign elements and never resize, so the data pointer stays valid.

Every caller in this file changes mechanically. `TakeoffRow(*a)` becomes a call on the view, and every `{a.get(), b.get()}` list becomes a list of views. That includes the undated and dated-far-apart cases. Outside this file, the code under `FlightsOnClock` and `TakeoffRow` and everything that builds flights for the player still need to move to the view as well. That is probably where the view type itself is declared.

The expectations should stay exactly as they are, and that is what the tests must pin down. The take-off rows are 4 and 22. Automatic alignment picks time when both flights are dated on the same day, and the takeoff and start alignments place rows as before. An undated flight falls back to take-off. The midnight rollover keeps clock times rising, and a clock that steps back keeps rows in order. The notes text for flights flown far apart or undated does not change. If any of these moves, the view is not carrying the step or the count correctly.